Controls placed inside a Frame or PictureBox lose that nesting once the project is saved as JSON and loaded back, so they end up sitting on the form itself. The project data needs to keep each control's container and container array index so that a save followed by a load preserves the layout.

Control now has a container name and a container_index (-1 when the container is not an array member). control_data writes a fixed list of keys for each control, and read_control accepts only the keys it names through allow_only. Because of that, the new fields are never written, and a file that did contain them would be rejected. I add "container" and "container_index" after "index" in both places, so the written key order follows the field order. The project-data test pins that order in its expected key list. Reading goes through r.text and r.integer, the same readers used for the other optional fields.

An empty container means the control sits on the form, so a control without these keys still loads as it did before. The rich round-trip fixture should give one control a container and a container_index, here the option button set to "fraKind" and 1. That way the test checks that both values survive a write followed by a read.